Today the keyboard focus in a game window belongs to Qt, not to the game. Where it lands depends on how the widget was reached: the mouse, Tab, or a control vanishing. What Return presses depends on that widget. None of this shows in the game's own state, so a scenario, a record or a program driving the game cannot know or reproduce what Return will do. The focus should be part of the game's form model. Clicks, typing, choices, Tab and Shift+Tab should move it there, and the screen should only show it.

Right now the front-end binder decides focus itself. When a window is shown, present calls focusFirst. That picks the first usable text box whose submits button is absent or is the default button (firstTextBox), or else the default button, and gives it Qt focus. When a control is hidden or disabled, display calls keepFocusSafe first, which sends the focus back through focusFirst so it does not slide to the next widget in line. Return goes through Binder::pressReturn. That reads windows_.at(&form)->focusWidget(), maps it through inputs_ to a control, and clicks that button, or the submits of that text box, or falls back to Person::pressReturn, which clicks the default button.

This logic sits in the wrong layer. Anything that drives the game without Qt sees only the default-button path of Return. What Qt focus happens to be, whether set by a mouse press, by Qt's own Tab handling or by focus chains, decides an action the game records. The forms layer now holds a focus_ on Form, with setFocus, moveFocus and focusFirst. It also has a focusChanged observer hook, and Person::pressReturn reads form.focus(). So the binder's job shrinks to mirroring that state.

Within the binder, I replace focusFirst and keepFocusSafe with one showFocus(form). It looks up the window, and if form.focus() maps to a widget that is enabled and visible to the window, it sets Qt focus there unless it is already there. Otherwise it parks focus on the window itself when some child still holds it. I call it from present when the window is not yet visible, and from the new focusChanged override. The display cases for Visible and Enabled no longer touch focus, because Form::notify now re-homes focus_ when the focused control stops being usable, and the observer then calls back. I delete pressReturn and firstTextBox, and the Return key calls game_.person().pressReturn directly after keys_.pick.

Qt must not move focus on its own. In prepare, any widget that takes focus gets Qt::TabFocus, so a mouse press does not grab it. The click goes through Person::act, which sets the game's focus on the clicked control, and the screen follows. Tab needs catching in two places. In controlEvent, a KeyPress of Tab or Backtab on a control's widget is sent to keyPress before Qt's focus chain consumes it. In keyPress, Backtab or Shift+Tab sends Key::Backtab, and plain Tab sends Key::Tab; Person turns both into a Focus action that calls moveFocus. The Shift check has to come before the "no modifiers" early return, or Shift+Tab would be dropped.

Some edge cases need care. The focused widget may be hidden by its frame, which is why I use isVisibleTo(&window) rather than isVisible, since the window may not be shown yet when present runs. A focus of nullptr means the window itself. In showFocus, the window may already be gone from windows_, so I use find rather than at. Only widgets whose policy is not NoFocus are switched to TabFocus, so labels stay out.

Tests should pin down several behaviours. Opening a window with a text box puts Qt focus on it. Tab and Shift+Tab cycle the form's focus in control order, skipping unusable controls, and the widget follows. A mouse click focuses the clicked control through the game. Hiding the focused button hands focus back to the default button, not to the next widget. Return presses the focused button, or the focused box's submits.